The bench keeps no lasting record of what it did: firmware writes, bad-pixel tables and file-tool runs. We want a history database. It uses a station name and an operator name, and optionally a shared server, all set from 设置 > 数据库…, so the work stays traceable across benches.

The settings store header already declares read/write pairs for sampling frequency and pacing, one function per key. The history feature needs several related values together: station, operator, and the server host, port, database name, user and password. A single struct with one read and one write function fits that better than seven loose accessors. It also lets the settings dialog load and save the group in one call. When no host is configured, the bench uses only its own SQLite file. The port defaults to 5432. In the implementation, readHistorySettings should fall back to 5432 for any stored value outside 1–65535, and it should trim the host so that blanks count as "no server".

An empty station or operator means the host name or login name is used. That substitution probably belongs to the recorder, not the store, so the store keeps empty strings as they are. The password goes under "DbPwd" in the owner-only file, as the camera password does. Tests should check that writing and reading back gives the same fields, and that a bad or missing port returns 5432.